The image-drawing tests reach straight into the capture device's internals: its pixel map, its has/at methods and its native call counter. Each test file also keeps its own copy of small helpers, such as an RGB32 image numbered by column and row and a function that reads the source position back out of a captured pixel. That makes the suites tedious to keep in step and fragile whenever the capture device changes. I want the tests to talk to the stage through one narrow shared interface, with the shared helpers defined once. I also want overlapping tests folded together, and the behaviour they check must stay fully covered.

Right now every test in this file builds a Stage and then pokes at `stage.device` as a capture device. It counts `pixels.size()` against unsigned literals, calls `device->has` and `device->at`, and reads `device->native_calls`. The file also defines `numbered_image`, which stores blue = column and green = row in each RGB32 pixel, and `source_of`, which turns a Stored_Pixel back into a column/row pair. The frame-buffer tests build their own numbered frame with the same nested loop and memcpy. So the numbering scheme is written out more than once, and every test knows how the device stores what it captures.

The cause is simple. Stage was a thin holder, and the capture device's data structures leaked into every assertion. I'll move Stage into its own header and give it forwarding queries: `stored_count()` returning an int, `has(x, y)`, `at(x, y)` and `native_calls()`. Next to it go `numbered_image`, `source_of` and a `number_pixels` that fills an image that already exists. That last one matters because the frame-buffer test gets its image from `KD_Standard_Create_Frame_Buffer` rather than building one, so it needs numbering in place. I'll have `numbered_image` fill its pixels the same way, so the scheme lives in one spot. An int count also removes the `static_cast<std::size_t>` and `u` suffixes in the comparisons. I could have kept the device public and added only the helpers, but then tests would still couple to the pixel map. Forwarding keeps the device reachable for passing to the KD_Action calls and keeps assertions off its storage. Where the color-system test still calls `stage.device->options()`, that is configuration, not captured output, so that access stays.

On coverage, the ComplexClip test that checks only the fixed square-with-hole region, pixel by pixel for presence and source, is nearly a special case of the seeded-polygon test. That test already compares presence against `point_inside` at pixel centres for random polygons under both fill rules. What it lacks is a check on which source pixel landed there. So I'll add a `source_of` assertion to the seeded loop, expecting `(x, size - 1 - y)` for inside pixels, and drop the fixed-region presence test. The remaining square-with-hole tests still pin the exact inside count for the converted path and the direct-store path, and the empty hole for the converted path. The y flip has to be right: the image is anchored at row `size - 1` going downward, so image row 0 sits at the top. If `size - 1` is what the draw call in that test uses, the expectation holds. That still needs a look before I rely on it.

In the sibling files the two DisplayFrameBuffer tests become one table-driven test over no offset and an offset of (2, 1). It checks every shown pixel of the 4×4 window and the total count, which is stricter than before, when only the corners' values were checked. The two Z-buffer tests about a mismatched colour buffer merge the same way under SCOPED_TRACE. I'll also delete the gray-255-to-white test in the colour suite. That still needs a check that the round-trip test covers the gray-to-true-colour case, fourth byte included.

Includes need care. This file now needs `<cstring>` explicitly, and "capture_device.h" gives way to "stage.h" everywhere. The `Capture_Device` and `Stored_Pixel` using-declarations disappear here, but the colour file still uses Stored_Pixel, so the new header must expose it or include the capture header itself.

The tests should keep pinning the same geometry: images grow rightward and downward from the anchor, 2D positions round to the nearest pixel, hard clips cut columns and rows, bitonal images survive being cut inside a byte, and skipped images reach the device zero times through `native_calls()`.